Reading the tracker's identification and command replies always waits the full protocol pause, even when the reply has already arrived. On POSIX the wait should end as soon as the reply is in, with the same result. An unplugged tracker should still use up the whole pause.

The POSIX backend does not override `waitDevice` yet, so the base fallback just sleeps the whole time-out. That makes the early-finishing reply loop in the IMU code no faster here. I will override it with `poll()` for `POLLIN` on `fd_`, working against a steady-clock deadline. That way an `EINTR` retry only waits the time that is left, not the full time-out again. A negative or zero time-out becomes a non-blocking check.

The tricky case is a hung-up or failed descriptor. There, `poll()` returns at once with `POLLHUP` or `POLLERR` and no `POLLIN`. The interface promises that a vanished device takes the whole time-out and returns false, so I will `sleepMs` the remainder. Because that goes through `sleepMs`, harness overrides still apply. I probably need to check that this file includes `<poll.h>`, `<chrono>` and `<cerrno>`.

A test over a pipe should pin down three things. Waiting with pending bytes returns true promptly. An idle wait returns false after about the time-out. Once the writer closes, the wait returns false and still takes the time-out.